When gen_rec is called with an index or type argument too large for the machine's index range, it should raise Python's ordinary OverflowError, the same thing a pure-Python caller would see. Today the failure arrives as a binding-layer cast error, which is confusing and hard to catch in a predictable way.

Right now gen_rec runs check_args and then converts idx and tp with pybind11's cast to Py_ssize_t. For a Python int that does not fit, that cast fails with a pybind11 cast error rather than the host's OverflowError. Callers probably expect OverflowError, and code catching it will miss the cast error. I want to convert each argument with PyLong_AsSsize_t instead. It sets OverflowError itself on out-of-range values and returns -1. Since -1 is also a legitimate value, I check PyErr_Occurred before throwing py::error_already_set, so the original Python exception reaches the caller unchanged. I do this for both idx and tp, then pass the results to make_walk as before.

I am leaving gen alone for now, though it may need the same treatment; I should check it. A test should call gen_rec with an int just past the Py_ssize_t maximum, in each position, and expect OverflowError. It should also pass -1 and confirm that it does not raise spuriously.